The play host for the ImGui demo wires up its own scenario services, and so does other scenario hosting code. Today it builds the recording settings store, the recording events and messages, and the clipboard and message box that can be made to fail. It also resets all of that at the start of each scenario and maps each fault operation name to a flag. This bookkeeping is generic scenario plumbing, and it makes the host long and easy to get out of step with other hosts. I want the host to keep only what is specific to the ImGui screen, and to hand the rest to shared scenario code, with the same behaviour.

Right now PlayHost owns a FaultingClipboard and a FaultingMessageBox. Each wraps the real ImGui clipboard or message box behind optional Error fields that throw when set. It also owns a MemorySettingsStore, wrapped in a RecordingSettingsStore, plus RecordingEvents and a RecordingMessageService. BeginScenario rebuilds the store and its recording wrapper, attaches the recorder to the settings, events and messages, clears every fail flag, and empties the clipboard. FaultPlatform turns an operation name ("Clipboard.Clear", "Clipboard.SetText", "Clipboard.GetText", "MessageBox.Show", "Settings.SaveSetting", "Settings.GetSetting") into one of those flags. Error number 0 clears the fault. For settings, the memory store's FailWith covers reads and writes together. None of this depends on ImGui except the two concrete services underneath.

So I am moving it into a scenario::ScenarioServices object that takes a clipboard by reference, a message box by pointer, and the event target, here &ui as RecordingEvents took before. The host keeps a plain imgui::ImGuiClipboard and an imgui::ImGuiMessageBox built on modals_, and passes them in. BeginScenario calls services_.Begin(&recorder) in place of the manual reset. CreatePanel, the frmWarn constructor, GetClipboard() and Settings() go through the accessors Events(), Messages(), Settings() and GetClipboard(). FaultPlatform simply returns services_.Fault(operation, error). I could have left the faulting wrappers as nested classes and only hoisted the recording parts. But the fault vocabulary is part of the scenario language, not of the ImGui host, so the whole set belongs together in the scenario layer, where another host can reuse it.

Member order matters. services_ takes a reference to clipboard_ and a pointer to message_box_, and message_box_ needs modals_. So clipboard_, modals_ and message_box_ must be declared before services_, and they are. The initializer list has to drop store_, settings_ and events_. The header no longer needs platform/settings_store.h, but does need scenario/scenario_services.h. I also need to check where ModalLoop and std::optional are used elsewhere in the file before dropping any other includes.

Begin has to reproduce everything the old reset did. That means a fresh memory store, attaching the recorder to settings, events and messages, clearing all clipboard and message-box faults and the store's fault, and clearing the clipboard itself. Otherwise state leaks from one scenario into the next. Fault must keep the same operation names, keep treating error number 0 as a clear, keep failing settings reads and writes together, and return false for unknown names so the interpreter can still report them. Settings() now returns a reference into services_. The frmWarn created in LoadWarning holds that pointer, so if Begin replaces the store it must keep the recording wrapper's address stable, or the warning must be recreated each scenario. I need to confirm which is the case.

Tests should check these things. Each faultable operation throws the given error and recovers after a number-0 fault. An unknown operation returns false. A fault set in one scenario does not carry into the next. The clipboard is empty at the start of a scenario. Settings writes made through the panel and through a loaded warning are recorded to the current recorder.